The performance benchmarks each carry their own copy of the routine that prints a timing row: median, 95th percentile and a MISS flag against a target. The copies have already drifted in column widths and fields. One shared reporting routine is wanted, so every benchmark prints comparable rows.

Here, printFigures prints the name in a 44-character column. It then prints the median, the 95th percentile, the maximum (0 when the list is empty) and the sample count in parentheses. It appends "   MISS" when the p95 is at or above the target, then flushes stdout. The page-switch benchmark has its own printFigures. That one uses a 34-character name column and wider number fields, omits the maximum, labels the count "runs" and applies the same >= rule. Both already use shared median and percentile helpers. So the drift comes only from the copied printer.

I will delete both local copies and probably put one printer next to median and percentile. I prefer that to keeping per-file variants. I need to decide whether the shared version keeps the max column, and it must still handle an empty list without dereferencing max_element. Each call site's arguments must still match the shared signature (name, milliseconds, target). A check should confirm that MISS still appears when p95 equals the target exactly, and that an empty sample list prints without failing.